The gateway command publishes a line's machines to an MQTT broker, but an operator at the machine has no direct way to see what it is doing. Today the only options are watching the broker or reading stderr. I want `torva gateway` to optionally serve a small web view on a HOST:PORT given with `--http`. The view should show the line, the machines, the tags and the metrics, plus a live trace of the bytes on the line, and it should accept writes. `--http-token` should go with it for access. Without `--http` the gateway should behave exactly as it does now.

RunGateway now reads the job and builds a Session from LineOptionsOf and context.err. It builds a Gateway over the session's driver, connects to the broker, prints one status line to stderr, and then steps the gateway until it is interrupted. Nothing outside the process sees the line's state except through MQTT. The trace of bytes goes to a stream, if it goes anywhere.

The web server and the rest of the work live in other files: parsing the address in ReadListenAddress, the WebServer with its Start/Stop/Address, and the LineView that Gateway feeds through Show. Gateway also now drains the view's queued writes in CarryOutViewWrites, so writes from the web run on the gateway's own thread through the same Answer path as MQTT commands. In this command I only wire those pieces together. WebSettingsOf turns `--http` into settings or throws a UsageError with the parser's message. `--http-token` without `--http` is a usage error, not something silently ignored. The token defaults to empty when absent. I won't describe here how the server treats an empty token; that needs a look in the server code.

For the trace, TraceLog now calls an optional listener with a TracedBurst that carries the direction, time, bytes, decoded frames and note. I could read the trace back out of the text stream, but a listener passed into Session is cleaner. ShowTraceOn turns each burst into an entry with the ISO timestamp at kTraceFractionDigits, TX or RX, hex bytes, the frames, and the note with its leading ", " stripped. The lambda captures the view by reference. That is fine because the view is declared before the session and outlives it. I only pass the listener when web settings exist, so the plain gateway pays nothing. Session's constructor needs a third argument for this, which I should check against its declaration.

Ordering matters. gateway.Show(view) must run before the server starts so the first page load finds the line populated. The server starts before the broker connect, so a bad listen address fails fast as a usage error, and the web view can show a line whose broker isn't reachable yet. I split the stderr banner so the "web view on" address line comes before a single flush. On interrupt, the server stops before Disconnect, so no web write arrives after the gateway goes offline.

Tests should pin down several cases: `--http-token` alone is rejected; malformed addresses like a missing colon or a port above 65535 give usage errors; a bracketed IPv6 host is accepted; without `--http` no trace listener is installed and the output is unchanged; and a write queued through the view is answered with the same acknowledgement the MQTT path would give.